The CSV export dialog carries its own copy of window plumbing that the other dialogs now get from the shared dialog frame: a private message object, its own "loaded once" flag, its own close-box and Esc handling, and a key filter hooked onto whatever children exist when the window is built. That copy drifts from the shared behaviour and is easy to break. The dialog should keep working exactly as users expect: Esc leaves as Salir does, Enter accepts as Aceptar does, even when a field has the focus, the close box leaves as Salir does, and the settings load once at first showing.

Today frmCSV derives straight from QDialog. It holds its own msg_ shared pointer, cancelled_ and loaded_ flags, and overrides closeEvent, reject and eventFilter. The constructor ends by installing the window as event filter on every QWidget that findChildren returns at that moment, so Esc and Enter reach Form_KeyPress before the focused control. Form_Load guards itself with loaded_, showEvent calls it, and both closeEvent and reject route to BttSalir_MouseUp, with closeEvent then accepting the event. Form_KeyPress returns nothing and does its own check for 27 and 13.

All of this is what DialogFrame already does for other windows, and SchemaDialog is losing the same duplicated pieces. The per-child filter is also fragile: any widget created after the constructor never gets it. So I want frmCSV to become a DialogFrame and keep only what is specific to it: the settings file, the validation, and its two buttons.

The shared frame has to grow a bit for this. frmCSV needs keys seen before the focused control, because a line edit would otherwise swallow Enter, while windows such as SchemaDialog handle keys the controls leave over. So DialogFrame gets a plain (parent, keys) constructor with a before/after choice; the before mode installs one application-wide filter instead of one per child, and the filter ignores presses whose target's window() is not this one, so a message box opened over the dialog keeps its own Enter and Esc. Form_KeyPress becomes a virtual returning bool, so the frame knows whether the window took the key; frmCSV returns false for anything other than 27 and 13, which lets ordinary typing through untouched. The loaded-once guard moves into ensureLoaded, which showEvent calls and which also wires any MaxGrid children to MSG. Form_Load becomes a protected override, and exitButton and acceptButton map to BttSalir_MouseUp and BttAceptar_MouseUp.

One behavioural difference needs care. The frame's closeEvent ignores the event and calls exitButton, where frmCSV used to call Salir and then accept. Salir must therefore hide or finish the dialog itself, which it probably does since Esc already relied on that, but I will check. The cancelled_ flag and Cancelled() leave frmCSV; whatever callers read it still need a look, to confirm the frame offers the same answer, with only Aceptar turning it off. msg_ becomes the frame's MSG, including the separator-clash MsgBox and TransMe, and setMSG now stores into MSG.

Other things to keep straight: DialogFrame moves from mainwindow to controls, and its PushButton include moves too, so includes elsewhere need updating. frmCompare had a local exitButton() picture helper that now clashes with the virtual, so it needs qualifying as compare::pictures::exitButton. The null check on MSG before TransMe stays, since the message object may not be set.

A test should pin down that Esc with focus in a line edit such as txtRuta runs Salir, that Enter there runs Aceptar, and that other keys still reach the field. It should also check that showing the dialog twice reads the settings only once, that the close box leaves through Salir, and that a key pressed in a message box shown over the dialog is not taken by the dialog.